The test that runs each image twice, once with skipping and once without, and expects identical output and sound shares one folder between the two runs. Any save files the first run writes are then present for the second run and can change what it does. The two runs should start from the same clean state, so the comparison is fair.

Today ExpectSameRun creates one temp directory, copies the image into it once, and then loops over skip 0 and 1. Both runs use the same image path. The emulator probably writes save files such as a .nyxsav and .info next to the image, and the other tests suggest saves are written on close or after a quiet period. If so, the second run would load whatever the first run left behind. Its output or sound could then differ for reasons unrelated to skipping, or a real difference could be hidden.

The simplest fix is to move the directory creation and image copy inside the loop, so each run gets its own folder and a fresh copy. I could instead delete save files between runs, but that depends on knowing every file the emulator writes, and a fresh folder does not. The wav path already includes skip, so it stays unique either way. The existing assertions that both runs agree cover this.